The control-program services layer covers event semaphores, the lock, tones, the last-error word and module loading, but it has no way to copy a file or to ask for a path's fully qualified name. Ported code that copies files or resolves full names has nothing to call. Add both, under their usual names DosCopy and DosQueryPathInfo with the full-name level. A copy must never replace an existing target, and the target name must never hold a partial copy, even if the program dies mid-copy. Failures should come back as the usual error codes.

Today this header declares semaphores, the plain lock, tones, the last-error word and run-time module loading, with a small set of error constants: invalid handle, not enough memory, invalid parameter, file not found, invalid name, proc not found, bad format and a few more. Nothing here touches files. Callers expecting DosCopy and DosQueryPathInfo find no such calls, and the error words a file copy naturally produces are missing: path not found, access denied, file exists, disk full, name too long, buffer overflow and a general failure. I will add those constants with their conventional values, 3, 5, 80, 112, 206, 111 and 31, next to the existing ones.

For DosCopy the simple approach would be to open the target for writing and stream the data into it. That leaves a truncated file under the real name if the process is killed. It also leaves a window in which a target created concurrently could be clobbered. Instead I will write to a hidden temporary file, named ".kaviro-copy-*.tmp", in the target's own folder, so it sits on the same filesystem. I flush it to disk and only then link it to the final name. Linking fails if the name already exists, so a target that appears during the copy still yields ERROR_FILE_EXISTS rather than being replaced. On any error I unlink the temporary file, and a killed process leaves at most that hidden file. ulOptions must be 0, so anything else is ERROR_INVALID_PARAMETER. System errors need a mapping: a missing source gives file not found, a missing target folder gives path not found, a permission problem gives access denied, no space or a file too large gives disk full, an overlong name gives name exceeds range, and everything else gives the general failure.

DosQueryPathInfo at level FIL_QUERYFULLNAME (5) must work for paths that do not exist, so I cannot rely on the OS to canonicalise the path. I will work lexically: prefix the current directory to relative paths, collapse doubled separators, drop ".", and let ".." pop a component, never going above the root. Symbolic links are left unresolved. The result must fit in cbBuffer including the terminating zero, or the call returns ERROR_BUFFER_OVERFLOW. Other info levels probably deserve ERROR_INVALID_PARAMETER. The implementation file and any build listing need updating too.

Tests should check several things: a copy onto an existing file fails with ERROR_FILE_EXISTS and leaves the target untouched; the copied bytes match; a missing source or target folder returns the right code; and no temporary file remains after a failure. For the full name, ".." at the root stays at the root. A buffer exactly the length plus one succeeds, while one byte shorter overflows.